When a UTF-8 file with a byte-order mark is edited in the byte view, the caret can sit before the mark. Typing there puts characters in front of it, Backspace can remove it, and select-all includes it. The mark should always stay first and untouched. Typing, deleting and selecting should begin only after it.

Right now, the lowest offset the caret can take is 0. MoveCaret clamps only against TextCrLfLength, and SetSelection clamps the anchor to the range 0 to total. DeleteBackward stops only when caret_ == 0. So in a UTF-8 document whose first line begins with EF BB BF, moving to the start (for example with Ctrl+Home) puts the caret before the mark. After that, typed text goes ahead of it and a selection covers it. I'll add a small helper, declared in the header, that returns 3 when the code page is Utf8 and line 0 starts with the mark, and 0 otherwise, including when there is no doc or no lines. I'll use it as the lower bound in MoveCaret, in SetSelection (clamping both the anchor and the start the caret is measured from), and in DeleteBackward's early return. Clamping at these entry points is simpler than special-casing each edit path. Other code pages are left alone, because those bytes mean something else there.

In SetSelection I take max(first, total) as the upper bound so that std::clamp never gets hi < lo on a short buffer. The test should set up a BOM file, put the caret at 0, press Backspace and type, then check that select-all gives the text without the mark. It should also check that Ctrl+Home followed by Backspace leaves the mark as the first bytes.